Repainting a line that is already laid out redoes the per-item format work every time, so scrolling or repainting large files stays slow even for cached lines. The wanted outcome is that a line painted repeatedly reuses its colour-grouped glyphs, without slowing down lines being typed into.

The LineLayoutCache keeps one std::unique_ptr<QTextLayout> per line in `layouts`, with `setLayout` filling a slot and `replaceLines` erasing and inserting empty slots when lines change. A QTextLayout holds only the layout, so the painter has to walk the format ranges on every paint. I want to store the glyphs grouped by colour next to the layout, and build them only on a line's second paint. A line being typed into is laid out again on every key and painted once, so it would never pay for them. The simplest place for this data is a subclass of QTextLayout that carries the extra fields. A separate parallel vector would need its own erase and insert bookkeeping in `replaceLines`.

Because the data lives inside the layout object, dropping the layout when the text or colours change clears it too. So `setLayout`, the `layouts` vector and the `fresh` vector in `replaceLines` only need their element type changed. The painting code and every call site that builds a layout for `setLayout` probably need to construct the new type, and I still need to check them. Underlined link lines should stay drawn by the layout. Tests should check that a line's runs are built only after its second paint, and that an edit or colour change drops them.